Headers across the project are included by bare file name, so it is unclear which area each one belongs to, and the build must put every source directory on the include path. Includes should name their area (mysql, model, toolkit, values, tests) so that dependencies are explicit and names cannot collide.

Right now the dump-database source includes its own header and eleven others by bare name: dmp_recordset.h, sql_engine.h, tk_log.h, udb_validator.h and the rest. That only resolves because the include path is flat. Nothing in the text tells a reader that udb_validator.h belongs to the model area while tk_text.h belongs to the toolkit. My plan is to prefix every project header with its directory, relative to a single root: mysql/, model/ and toolkit/ here. The same applies in the other sources and tests, where values/ and tests/mysql/ also appear. I then sort each block alphabetically by full path, which is why model/udb_validator.h now comes first. System headers such as cstdio and ctime stay as they are.

The alternative is to keep bare names and tidy up the include directories. That would leave the ambiguity in place, so I am not choosing it. The build configuration probably needs to list only the root, not each subdirectory. I still need to check that. I also need to check that every header really lives where its prefix says. The main test is simply that the whole tree compiles, tests included, once the per-directory include paths are gone. The existing test suites should then pass unchanged.